The rule for reading the number that follows a prop prefix is written twice. Prop-number assignment has one copy, and the allocator that tracks taken numbers per prefix has a full private copy of the integer parser. They can drift apart and disagree on which numbers are taken. There should be one shared rule.

Today assignPropNumber checks that each prop's number starts with the prefix. It parses the rest with its local parseInteger, which allows an optional sign and surrounding white space and must fit in 64 bits, and it treats failure as 0. PropNumberAllocator::note does the same prefix check and carries its own copy of isAsciiDigit and parseInteger. The documented rule lives in the numbering header, so it should have one implementation. I'll expose a small propNumberValue(prefix, number) next to assignPropNumber. It returns 0 when the prefix doesn't match or the rest isn't a 64-bit integer. Both callers then use it, and the allocator drops its copy and includes the numbering header.

Returning 0 instead of an optional works because both callers already treat 0 and negative values as blocking nothing. A test should pin down that T01 gives 1, a missing prefix gives 0, an overflowing number gives 0, a padded or signed value such as " +3 " gives 3, and a negative value is never counted as taken.